When I order a squad member to move to a point, only the flat ground marker shows where he is going. It is hard to spot. The marker's 3D arrow should also stand at the marked spot, upright to the slope of the ground there. It should appear and disappear together with the marker, for example hiding when I switch the order to Follow.

PlaceGroundMarker raycasts to the ground and stores hit.hitPoint in hud.groundMarkerPosition, and it moves hud.groundMarker there. Nothing positions the arrow mesh in hud.markerArrows[1], so it never stands at the order point. I will place and orient it at the same moment. If hit.normal has length, it becomes the arrow's up axis; if not, up is world Y. I build an orthonormal basis from a helper axis. The helper is Z, unless up is nearly parallel to Z (|up.z| ≥ 0.9), in which case it is X. I cross to get right and forward, then copy those three rows into arrow->rotation.m. I set the position to the hit point and call UpdateTransform(0.0f) so the world matrix is current straight away, without waiting for the next frame's update. Tilting to the slope, rather than always standing on world up, keeps it from poking into steep ground.

Visibility belongs in Draw. There, the arrow's visible flag follows hud.groundMarkerShown, including when that flag is cleared because the squad has fewer than two living members. The arrow is drawn next to the marker. The test should check three things. The arrow is visible after a move-to-point order and hidden after Follow. Its flat distance to the marker is under 0.01. Its rotation(1,1) is above 0.5, meaning it stands upright.